Every map line (MapRackInp, MapRackOut and the BT module map lines) ends with a block number and an offset. Today both are read through the general field reader, and they cost as much as the rest of a module map line. Reading large project files should be faster when these two numbers appear exactly as the writer puts them. The result must stay the same as now for any other text: the same values, the same errors and the same line numbers.

ParseRackMap and ParseBtMap now call ReadField twice, once for block and once for offset. The writer always gives these as ", %u, %3u", so I can recognise that exact shape and take both numbers in one go. ReadLocation already does this for rack, I/O group and slot. I'll use the same pattern: try the writer's form, check each value against its field's Max, and if either check fails, put the cursor back and run the two ReadField steps. That way every error text comes from the general path. The padded three-digit offset fits ReadPaddedDecimal, which is private to another source file. I'll move it into the header as an inline function so both places can use it. ParseRackMap also needs the line's end passed in so the one-go reader never reads past the NUL.

For edge cases, the block may be one or two digits. The offset must be exactly three padded characters and then a terminator that EndsWriterNumber accepts. Without that terminator, "2400" or "0x10" could be misread. Values over Max (block 15, offset 241) have to drop back so the general error comes out. Short or cut-off text (", 1", ",") must fall through as well. Tests should check the values and the number of characters consumed. They should also run whole files in the writer's form and with a blank before the comma, and expect the same outcome, the same error and the same model from both. I'll add a fuzz pass over every character at every position and every truncation.